The unit simulator cannot flood the line after a reply. We need a fault that follows a reply with far more stray bytes than the program may hold unhandled. That lets tests check that the program still takes its reply and keeps working afterwards. The simulated unit must also go on serving once the flood has passed.

Today a Reply can only be delayed, split into pieces, followed by a single TrailingByte, or replaced by a hang-up. None of these stresses the receive buffer. I plan to give Reply a byte count for the flood rather than a vector of bytes. Carrying megabytes inside every Reply would be wasteful, and the flood should stay out of the transcript, which keeps recording only reply.bytes. The flood size is twice the most the program may hold unhandled. The flood byte is 0xFF, which is never a slave address and never DLE, so it cannot start a Modbus reply match or a boot frame.

In Schedule, the flood must be queued after the reply's pieces. It should go out in bounded pieces through the same path the reply uses, so paced and unpaced timing both hold. Parsing a "flood:read:1" fault into this field probably still needs wiring and a look. The test should pin down three things. The reply must arrive byte-exact. Exactly FloodBytes copies of FloodByte must follow it. A second request must then get a clean reply.